While creating a track, real mouse input on the map adds points it should not. Dragging to pan the map, or double-clicking to zoom in, leaves a stray point behind in the edited track, its list and its distance. Only a plain click should add a point. A pan should just move the map and a double click should just zoom, so that the track holds exactly the points the user meant to place.

Removing a trackpoint today lives only inside createTrackListViewRemoveSelectedTrack. It takes the current row of editTrackListWidget, erases that point from the first segment, asks the track manager to redraw through requestEditedTrackRedrawDeleteTrackPointOnly(row, 0), deletes the list item, selects the row above and updates the stats. The map side probably adds a point as soon as it sees a click, before it can know whether the gesture becomes a pan or a double click. So it needs a way to undo that point afterwards. I'll give MainWindow a slot_takeBackTrackpoint(lat, lng) for it. Connecting the map view's signal to it still needs a look on that side.

I'll move the erase, redraw, item removal and stats update into eraseEditedTrackPoint, so both paths stay in step. Selecting the row above stays in the list-button path. The take-back slot only does it when the removed row was the current one, so an unrelated selection isn't moved. The slot is defensive: it checks for no edited track, no segment, an empty point list and a null last point. It compares the given latitude and longitude exactly with the last point and does nothing if they differ. That way a stale or mismatched request cannot delete a point the user really placed. Exact comparison is fine because the same doubles are probably passed back unchanged.

A test should drive real window input. It clicks once and expects one point. It presses, moves and releases, expecting the centre to change and still one point. It double-clicks, expecting the zoom level to rise, one point, one list row and "0.00 km". A final click should give two points and two rows.